The connection-settings dialog has its own hard-coded knowledge of which data-source types take a browsed file or folder and of how the descriptor string is built. Other code cannot reuse or test that knowledge. The type table should answer both questions so every caller agrees.

Right now TfrmConnectSetting::cboDataSourceTypeChange keeps a fixed list of type names that take no file: the two Oracle types, SQLServer, ODBC, PostgreSQL(PgOleDB) and MySQL(MyODBC5.1). It turns btnRefer off for any of these. Descriptor() joins the trimmed provider, data source, user, password and extended properties with "," by hand. So adding a type means editing the dialog too, and the descriptor format lives only in a widget class that a test can't easily reach. The data-source type header already exposes ProviderOf and ExtendedPropertiesOf per type name. I'll declare BrowseOf and MakeDescriptor next to them and let the dialog call them.

BrowseOf reads a per-row browse flag. For an unknown name it returns true, which matches the old behaviour, because a name not in the list left the button enabled. The table rows need that flag set correctly for each type, and that still needs a check. MakeDescriptor must trim every field, as the dialog did. Tests should cover BrowseOf for known and unknown names, and check that MakeDescriptor's output matches the old comma-joined, trimmed string.